When two copies of the app are on one machine, such as an installed copy and one run from a stick, the Settings tab gives no sign that the other copy already starts with Windows. The user has no way to make this copy start at log-on in its place. Turning this copy's switch off must leave the other copy's startup alone.

Today `UiPlatform` has only `setStartWithWindows(bool)`, and the settings tab calls it with this copy's toggle. That says nothing about whose program the Run value holds. The platform side can already read the entry through `ReadStartWithWindows(ProgramPath())` and tell when its owner is `StartupOwner::otherCopy`. I add two callbacks next to the setter. One returns the other copy's program path, or an empty path when none holds the entry. The other makes this copy the one that starts, replacing the other. I also note on `setStartWithWindows` that it leaves another copy's value alone. I keep this out of the plain toggle: switching the toggle off should never remove an installed copy's startup, and only an explicit button should take it over.

The tab guards on whether each callback is set, so platforms without them still work. Pressing the button sets `startWithWindows` to true, shows a status line and flags the settings as changed. The test driver needs fake versions of both callbacks, plus a counter for the takeover calls. The test should check four things. The other copy's path is shown. Toggling the switch on and back off never calls the takeover. The button calls it exactly once, sets the setting and the status text, and flags one changed frame. After the next frame, both the note and the button are gone.